When a config file cannot be written, the error report shows paths and user names. If one of them looks like HTML, Qt renders it as markup or a link. The report should show these names exactly as they are, with no formatting or links, so the operator sees the real path.

ErrorReport::show builds a QMessageBox. It puts the report's first line in the main text and everything after that line break into the informative text. Neither text has a format set, so both are Qt::AutoText. Qt runs its mightBeRichText guess on each one. A folder or user name with angle brackets or entities can then be rendered as HTML, which hides parts of the path or turns them into clickable links. The cause is the format guessing, not the report's content. Escaping the text would work too, but that spreads HTML knowledge into the report builder, and the escaping could go wrong. Forcing plain text on the display side is more direct.

setTextFormat on the box covers only the main text. QMessageBox has no public setter for the informative text's format. So I also find the child QLabel named qt_msgbox_informativelabel and set it to plain text. That name is internal, so I guard the lookup with a null check. If a later Qt renames it, the code does nothing rather than crash. I need to include QLabel. A test should open the box from a failed write and check both labels while the box is shown. The test helper will probably gain a whileShown callback for this. The check is that both labels report Qt::PlainText, or that an HTML-looking name shows up verbatim.